When a loaded list has a field of millions of characters, such as a ten-million-digit number, encoding that cell still hashes the whole text to look it up in the word table. Only short texts can ever become words, so this lookup is wasted work. Long fields should cost no more than short ones when cells are stored.

RowStore::encode first tries cellcode::numberCode. If the text is not a number code, it looks the text up in m_wordCodes, and only after that does it refuse texts longer than 8 characters or a full table. The order is the problem. A long text can never be in m_wordCodes, because it would never have been added, yet constFind hashes all of it first. For a field of ten million characters that is a full pass over the data on every encode. I want to move the length check ahead of the lookup and return cellcode::kVerbatim at once. I also want the 8 to become a named constant, kLongestWord, next to the other file-local helpers.

The result stays the same. A text longer than 8 characters was already verbatim, and a short text that is already a word still gets its existing code. Only the table-full check stays after the lookup. The boundary needs care: a text of exactly 8 characters must still become a word. A test should pin down three things. An 8-character text is encoded as a word. A 9-character text repeated still comes back verbatim. A long text leaves the word table unchanged.